The start routine of CommandRun opens by binding local aliases for the invocation, the settings store and the console. It then uses those aliases throughout, so one object goes by two names in the same class. Several lines in this file are also wider than the project's formatting now allows, in start, exchange and judgeStatus. Please make start refer to the members directly and bring the file back into line with the formatter's width. Diffs of this file then stay small and readable. Nothing the command line tool does, prints or returns may change.

Today CommandRun::start begins by making three local references: invocation to invocation_, store to settings_, and console to console_. It then works only through those names. It decides whether an address or port still has to come from the store, refuses when settings_ cannot be read for settings::kApplication, builds the Run, and dispatches on the command. For Status, Outputs and Reset it resolves the address and port, sets unit_ and calls exchange. The other methods, such as exchange and judgeStatus, already use invocation_ and unit_ directly. So start is the one place where the same object has two names, and a reader has to check that store really is settings_ before trusting the code.

The aliases save nothing. The members are references or plain members reached through this, so using them directly costs no more. The extra names only add indirection. I am replacing every use inside start with the member itself: invocation_.command, invocation_.address, invocation_.portText, invocation_.outputs, settings_.isReadable, settings_.errorString, settings_.read, and console_.fail. The calls into addressOf and Run take invocation_ and settings_ or console_ in the same argument positions, so what they receive is unchanged.

The second concern is width. Once the aliases become member names, some lines grow by a character or two. Others were already too long for the narrower limit the formatter probably now uses. Examples are the console_.fail call with the "stored address and port cannot be read" message, and the settings_.read call for the port. The lambda connected to UnitExchange::finished in exchange is the largest case. Its whole body moves to a new indent under the connect call, and each end(fail(kNoConnection, ...)) breaks after the first argument. In judgeStatus, the closedByUnit choice between the "closed the connection" message and the "within" message rewraps after kNoReply. Changes of the same kind appear elsewhere, in UnitExchange::onDeadline, UnitConnection::send and the Winsock constructor. That suggests a project-wide reformat rather than a local taste. The plan is to let the formatter decide every break rather than wrapping by hand.

The edge cases are about not changing meaning while moving text. Each QStringLiteral has to keep exactly the same text, including the one built by joining two literals across a line ("... give --address HOST " and "and --port N"), and each .arg has to stay on the string it belongs to. The switch in the lambda must still fall out of Failure::None into the replySize == 0 check, which ends with kDone or goes to judgeStatus. The order of the checks in start must hold as it is. The readability test runs only when needsAddress or needsPort is true, Decode and Ping return before any port is parsed, and an empty address or a port that settings::portFromText rejects ends with kUsageError before unit_ is set.

Nothing outside this file depends on the alias names, since they were local to start. The same round of work also changes UnitConnection: it drops leftOver_, stops reading the socket on disconnect, and lets takeArrived read the socket directly. That is a change in behaviour elsewhere, and this file calls UnitExchange rather than UnitConnection itself. Whether the reply reaching judgeStatus still includes bytes that arrived with the unit's close is for that work to answer. It is worth a look when checking the status path as a whole.

For tests, the existing command line tests should pass unchanged, and they pin down the point of this file's change: same exit codes and same messages. The cases worth covering are an unreadable store with no --address or --port, an empty stored address, a stored port that does not parse, and a failed connect or send. The status checks matter too: an empty reply with and without a close by the unit, and a reply of the wrong size. Running the formatter again afterwards should leave the file untouched.